Two preview test classes set up the same noisy test picture in the same way. Each keeps its own temporary folder and path. Each writes a 400 by 300 noise PNG in initTestCase, with the same comment copied into both. The setup should live in one shared place in the test helpers, so that any change to the picture's size or location is made once and both suites stay in step.

Both test classes hold a QTemporaryDir m_dir and a QString m_picture. In initTestCase each one checks that the folder is valid, builds the "noise.png" path and saves Noise(400, 300) there. The path then goes to PreviewTesting::Decoded and, in this file, to the PreviewLoader constructor. The only problem is the duplication. The picture has to be larger than the view in every mode, and that rule is kept in two copies that could drift apart.

I'll put a small NoisePicture struct in the shared test header, next to Noise and Decoded. It holds the temporary folder, a path set from that folder, and a Save() that reports both folder validity and save success, so initTestCase stays a single QVERIFY. It has to be a struct that owns the folder, not a free function that returns a path, because the folder must live as long as the test object. Otherwise the file would be deleted out from under the tests. Declaring dir before path matters, since path is initialised from dir. The header needs QTemporaryDir included. Every use of m_picture outside initTestCase in both classes becomes m_picture.path. No new test is needed: the existing suites should pass unchanged, with the same picture and the same checks.